The symbol/line-type editor has no way to scale the current drawing by a factor, and it has undo but no redo, so an undone edit cannot be brought back. Users want a scale command with its own dialog, plus a Redo button that behaves like Undo: disabled until a library is loaded and reset when a library loads.

In the main window's header today, TEditForm owns the library open and save dialogs and the entry dialogs (AddSym and AddLType). It wires its handlers through a series of connect helpers called from connectHandlers, and those end with connectLibraryHandlers. There is nothing for transforming a drawing. I want a scaling dialog that sits alongside the others: I forward-declare ScaleDialog and keep a lazily created scaleDialog_ pointer that starts as nullptr. A scaleDialog() accessor returns it by reference, the same way saveDialog() and entryDialog() do, so it is built only when first used.

Transform commands go in their own connectTransformHandlers rather than being packed into connectEditingHandlers, because the other helpers are already grouped by concern. connectHandlers must call it after connectLibraryHandlers.

Redo has to change alongside Undo in several places. tbRedoBtn needs the same event filter that tbUndoBtn gets. C::tbRedoBtn must be disabled before a library is read. Form_Load must zero s.redoCount next to undoCount. The redo stack itself probably needs work elsewhere, and that still needs a look.

Tests should check the following: Redo starts disabled, both counters are zero after Form_Load, repeated scaleDialog() calls return the same instance, and a scale followed by undo and then redo restores the scaled drawing.